The command-line tool has no real tests yet: its test is an empty placeholder. I want tests that run the built tool the way a user does and check what it prints. The `catalogue` command on the demo data should print a fixed summary in UTF-8 Russian on stdout and exit with 0. Errors should go to stderr with nothing on stdout. A missing or damaged `Pictora.zip` should exit with 1. A missing command, an unknown command or a `--dir` that does not exist should exit with 2. Without these tests, regressions in output text or exit codes go unnoticed.

The test file holds only an empty `Tst` class with a `placeholder` slot, so nothing about the CLI is checked. I want a test that starts the real binary with QProcess, waits for it, and records the exit code, stdout and stderr, both decoded as UTF-8. The binary's path has to come from the build, so I'll read it from a `PICTORA_CLI` define. The test target then needs that define plus links to the shared test helpers and the demo data writer. That build wiring still needs a look.

For input I want realistic data without committing a fixture, so the test writes the demo set into a QTemporaryDir with `Pictora::Demo::write`. There is one snag. `writePlaceholderPack` draws each placeholder's label with a DejaVu Sans QFont. This test is guiless (QTEST_GUILESS_MAIN), and text rendering probably needs a QGuiApplication and installed fonts, so writing the demo here would likely fail or depend on the machine. I could make the test a GUI test on an offscreen platform, but that brings platform and font setup into a CLI test for images the catalogue never reads. Instead I'll give `Demo::Options` a `lettered` switch and pass it down to `writePlaceholderPack`. When it is off, the dashed frames are still drawn but the text is not. The test also turns off `writeCollection`, because it only needs the database. Existing callers of `write` should keep letters, so the default for `lettered` has to be true. I still need to check where Options is built elsewhere.

The catalogue test should pin the exact output line by line. That covers the database version, each group with its class and set count, the set and card totals, the counts by rarity, and the games and news feeds line. It also covers the final newline, which shows up as a trailing empty string when the output is split on newlines. Comparing the whole list catches wording and encoding drift in the Cyrillic text, not just missing lines.

Errors fit a data-driven test with four columns: database content (empty means no file), arguments, expected exit code and expected stderr prefix. No database and a garbage `Pictora.zip` should both exit with 1, each with its own message. A missing command and an unknown `fly` command are usage errors and should exit with 2. I only check the start of stderr with startsWith, because usage errors probably print help text after the first line. I print the full stderr when the check fails. Every row should also leave stdout empty, since scripts read stdout as data.

One more case: a `--dir` pointing to a path that does not exist must be treated as a usage error with exit code 2, not as a missing database. It is cheap, so I'll check it inside each error row using a `nowhere` subdirectory of the temp dir. The writes to the fake database go through `TestSupport::writeFile`, and I verify that they succeed so a setup failure is not mistaken for a CLI failure.